When the player collapses a category in the teleporter tree, points inside it stay selected even though they are no longer visible. A following Delete then removes those hidden points along with the visible selection. For example, select Kid inside a category, Ctrl-click the top-level Root, close the category, press Delete, and Kid is gone too. A focus or anchor inside the closed category is also left on a node nobody can see.

The tree should behave as Windows tree views do. Whatever a collapse hides, or a move into a closed category hides, leaves the selection. The focus and the anchor go up to the nearest node that still shows. Code that focuses or selects a hidden node should open its parents so the node shows.

Today `setExpanded` only flips `expanded_` and raises `Change::State`. Nothing touches `selected_`, `focused_` or `anchor_` on the descendants. `move` and `place` insert a node under any parent without checking whether that parent is closed. `moveFocus` and `setSelected` accept any node, visible or not. The result is a selection model that keeps acting on nodes that do not show. Delete is the harmful case: it takes whatever `selectedNodes` returns, and that list includes nodes hidden inside a closed category.

I want a single helper, `leaveHidden(top, withTop)`, to clean up after a subtree leaves view. It has three callers: `setExpanded`, `move` and `place`. The collapse case passes false, because `top` itself still shows and only its descendants are hidden. The move and place case passes true, because the moved node itself went under a closed parent.

The helper first climbs from `top`, or from its parent, to the nearest node that `shown()` reports as visible. If that climb reaches the root, it stops. I check this before touching anything because the top level always shows, so there is nothing above it to move to.

Next it walks `next()` while `isInside(top)` holds, deselecting each selected node through `setSelected` so that `onNodeChange` still fires. Finally it moves the anchor and the focus to that visible node if they lie inside the hidden part. The focus goes through `setFocusedNode`, so the anchor follows a focus that moves. One anchor case needs care: the anchor is hidden but the focus is outside. Then only the anchor moves, to the closed node.

For the other direction, I factor the parent-opening loop out of `scrollIntoView` into `showParents`. I call it from `moveFocus` and from `setSelected` when it selects. With that, code that focuses or selects a node inside a closed category opens the path to it, and nothing hidden is ever focused or selected. `setAllExpanded(false)` probably goes through `setExpanded` for each node and so gets the cleanup as well; that still needs a look.

One ordering question needs checking. `setSelected` now calls `showParents`, which can call `setExpanded(true)`. That path never enters `leaveHidden`, because it only opens nodes, so there is no recursion.

Tests should cover several cases against a tree "a(b c(d)) e". Closing a with the focus outside should leave only e selected. Closing a with the focus inside should move the focus to a with an empty selection. Closing c should go to the nearer node, c. An anchor inside with the focus outside should move only the anchor. Left on a, setAllExpanded(false), and a move into a closed node each need a case. So does code focusing and selecting inside closed nodes, which should open a and c.

In the teleporter, after closing the category Delete should take only Root and the count should drop to 1. The same should hold on the real Windows control, and there the control's own selection must match the model.